When Folder B is the folder that holds File A, but typed differently ("A/.", "other/../A", or a symlink to it), the one-to-one files next to File A are picked up twice: once as Folder A's files and again as Folder B's. Each such file should be taken once, however the folder is spelled, so the run does not duplicate work or results.

Right now OneToOneFilesOfRun gathers the one-to-one files from File A's folder. It then gathers the files from File B's folder or from Folder B, and leaves out any whose folder equals folderA. That check is a plain string comparison after FolderWithSeparator. A link, a "/." step or a ".." leads to the same folder on disk under different text, so the comparison misses it and the file gets added a second time. The same weakness shows up in the File B folder check. Window-side code is moving to a SamePathAs comparer that resolves spellings, so I'll use it here for both checks instead of cleaning the strings by hand. QDir::cleanPath alone would get a ".." after a link wrong, and it would not see through a link at all.

I'll add a test in the run tests: write File A and one one-to-one file under "A", make "other/link" point to "A", and enable Folder B. Then, for the spellings "A", "A/.", "other/../A" and "other/link", check that OneToOneFilesOfRun returns exactly that one file. This needs an include of run/run_driver.h.